Downloading data gives no lasting note of where the files went, and the last downloaded file is recorded too early. At present the path the user types in the save dialog is recorded even when the downloaded sessions end up in files with other names, and even when nothing is written at all. What is wanted: only files that were actually written should become the last downloaded file. A completed run should end with a message box that stays open until the user closes it and names the file or files that were written.

Right now `SelectOutputFile` calls `services_.NoteDownloadFile(path)` with the chosen path as soon as the user picks it. Each session, though, goes to its own converted file (`entry.outputPath`), so the recorded name can be a typed name that never exists, or a folder. A session that fails still leaves that choice recorded. At the end of a run `OnNextSession` only sets the status text through `SetBusy`. A status line like that is easy to miss, and it says nothing about where the files are.

I'll move the note into `OnSessionComplete`, in the success branch, and pass it `entry.outputPath`. Each file that is written then becomes the last downloaded one in turn. I'll also collect those paths in a `written_` list, which `OnDownloadSelected` clears when a run starts. When the selection is exhausted, I keep the headline string so I can pass it to `SetBusy` and also to a box built by a shared `WrittenFilesText` helper. The same wording then appears in the other download and conversion dialogs. The icon is a warning if `runFailed_` is set and information otherwise. If nothing was written, I show no box, because each failure has already shown its own error box and an empty summary adds nothing. A partly failed run shows the error headline and lists only the files that were written.

The tests need updating. A full run should end with exactly one box listing the three file names under the download folder, and `notedFiles` should hold those three paths in order. A failed conversion should give two boxes, the last one naming only the first file. A raw copy should give one box naming the chosen file. The filter dialog, the card dialog and the conversion dialog change in the same way and also need their expected boxes adjusted.